The item context menu's reminder command does nothing useful on an appointment. Users want to pick it and get a dialog for switching the appointment's reminder on or off and setting its lead time, without leaving the list. Tasks keep their reminder in the organiser's task dialog.

In OnContextMenuCommand, kCmdReminder has no case yet. ItemActions can already write a reminder through SetAppointmentReminder, but nothing can read the stored lead time back. TApptItem holds the reminder value, but it does not hold the minutes. So I add GetAppointmentReminder, which fetches the IAppointment and reports ReminderSet and ReminderMinutesBeforeStart. It returns false when the item is not an appointment, and the test checks that case using a task id. In the handler, I seed on from a->reminder.value and use 15 minutes as the default. That way the dialog still opens with sensible values if the read fails.

Only a TApptItem gets the dialog. For anything else the dynamic_cast fails and the handler returns -1, which leaves tasks to the organiser. The dialog comes from a new calendar_dialogs.h header. The value is written only when Run returns true. Focus goes back to the list after the dialog closes, whether it was confirmed or cancelled. The test should pin the read: a set reminder of 1440 minutes must read back as on with 1440.